Table lookups in the simulation loop redo a full interval search on every call, even though from one step to the next the input usually stays in the same grid interval as before. For 1-D and 2-D linear tables this search is repeated many times per step and is wasted work. I want table evaluation to be able to reuse the interval found on an earlier call and skip the search when it still applies. The results must stay bit-for-bit identical to the current lookups on ascending, descending and degenerate grids, at nodes, at the ends, beyond the ends, and for NaN inputs.

Today interp_search finds the interval for x on a grid. interp_linear and interp_bilinear call it on every evaluation, and TAB_DATA::Value goes through them. No state survives between calls, so a simulation that evaluates the same tables at slowly moving inputs pays for a full search each time. I want a search that first checks an interval remembered by the caller. It returns that interval without searching when it is certainly the one interp_search would return. Otherwise it falls back to interp_search and stores the result back into the hint.

The hard part is saying exactly when the hint is certainly right. I only trust it on grids where grid[n-1] >= grid[0], and only if the hint is a valid interval index, h <= n-2. For x at or below grid[0], interp_search gives interval 0. For x at or above grid[n-1] it gives n-2. So the hint is accepted only if it equals that end interval. Inside the range I accept h when grid[h] <= x < grid[h+1] and the interval is not empty. That matches the header's rule that an ascending grid's interior node starts its interval. Descending grids, n < 2, out-of-range hints and anything less certain simply search. A fast path that might be wrong is worse than none. The hint can also come from another grid of the same variable, so the bounds check has to come before anything is read from the grid.

Rather than change interp_linear and interp_bilinear, I add parallel interp_linear_from and interp_bilinear_from. They copy the early exits exactly: n < 1 gives 0, NaN gives NaN, n == 1 returns the single value, clamping happens when flag == 0, and the ny == 1 and nx == 1 cases are handled. Each uses the same blend calls, so the values match. The header needs the declarations. TAB_DATA gets a ValueFrom taking per-parameter hints for linear-order 1-D and 2-D tables, and every other case falls back to Value. Callers in the step loop still need a look to wire in the hint arrays.

The test should compare against the plain functions directly. It should use hints that are right, neighbouring, out of range, and stale from other grids, across ascending, short, descending and two-node grids. It should check that the returned interval and the written-back hint both equal interp_search's result. It should also require linear and bilinear values to be bit-identical, with NaN matching NaN. Finally it should count that the fast path was actually taken a meaningful number of times.